Aligning two long profiles in the small-pair aligner costs memory quadratic in their lengths twice over. It keeps a full table of column pair scores beside the traceback, and it zero-fills the whole traceback block, touching every page even for short pairs. When memory runs out, a failed allocation escapes with no useful message. The aligner should keep only the traceback quadratic, with the scores in memory linear in the profile lengths. It should touch only the pages a pair needs. On allocation failure it should quit cleanly, saying roughly how much it asked for and for which profile lengths.

Today the per-process Workspace holds the traceback as a std::vector<char> that Reserve fills with zeros across rowCapacity × colCapacity bytes. It sets the row pointers once, with a stride of colCapacity. Beside it sits w.scores, an m × n table of SCORE filled by the free function ColumnPairScores. FillMatrices then reads score rows straight out of that table. So the dominant costs are the traceback and a score table several times its size per cell, both quadratic. The zero-fill also commits every page of the block, even when a later, smaller pair only needs a corner of it. Reserve also updates rowCapacity and colCapacity before allocating. If assign throws, the workspace claims capacity it does not have. It probably also holds old and new blocks together while reallocating.

The score table is the part to remove. Columns of a profile fall into classes, and many columns share one. The companion change turns the distinct-column pass into a classifier that numbers classes and records each column's class. So the scores can be held per class of B rather than per column. I will keep a ColumnPairScores object in the workspace, call Init, and read rows through GetRow. When GetClassesB returns a class map, a row is indexed by class, so pairScore(j) becomes score[classB[j]]. Otherwise it is indexed by column directly. I make FillMatrices a template on BY_CLASS and pick the instance once per call, so the inner loop carries no runtime branch for this. Every place that read score[j - 1] or score[0] goes through the same lambda.

For the traceback I switch to a std::unique_ptr<char[]> left uninitialised. FillMatrices already memsets row 0 and writes column 0 and every other cell before reading, so no read sees garbage. The row pointers are recomputed on every call with a stride of colCount, the current n + 1, rather than colCapacity. A pair's cells then lie end to end at the start of the block and touch only their own pages. This stays in bounds because rowCount × colCount never exceeds rowCapacity × colCapacity when both fit. When growing, I reset the old block and zero both capacities first. Only after every allocation succeeds do I store the new capacities. A throw then leaves a consistent empty workspace, and the old and new blocks are never held at once.

Allocation failures in Reserve and pairScores.Init get caught as std::bad_alloc. They end the run through QuitOutOfMemory with an estimate and the lengths. The estimate comes from a helper, WorkspaceBytes. It mirrors Reserve's arithmetic with rows of m + CAPACITY_MARGIN and columns of n + CAPACITY_MARGIN. It counts the traceback bytes, the row pointer vector and the six SCORE rows. It adds ColumnPairScores::GetMaxBytes for whatever the score cache may hold. It uses doubles so huge lengths do not overflow.

Elsewhere, main gets a catch-all for bad_alloc that reports unknown bytes, for steps that do not report their own. ColumnPairScores needs the class API, which the companion file provides. Its Init and any internal caching and rescoring still need a careful look, especially the path where rows are scored again when no cache room is left.

Tests should pin down several things. Alignments and scores must be unchanged with and without B's classes, on profiles of one repeated sequence and on gapped ones whose columns differ only in occupancy, under LE, SP and SPN. A large pair followed by a smaller one must reuse the workspace with the new stride and still get correct results. The growth path must be exercised in both dimensions separately. Where feasible, an allocation failure should produce the out-of-memory message naming both lengths.